The GUI's name lookups have an opt-out from logging. A style lookup, or a style attribute read from a description, can be told to stay quiet. A missing or wrong style name then turns into a null field and no warning at all. Images, fonts and triggers always report an unknown name, so styles behave differently for no good reason. A description that names a style which does not exist, or one of the wrong kind, should always be logged, so authors can find their mistakes. The quiet option should go away, and every lookup should report the same way.

Today the template `lookUp` takes a `quiet` flag and skips `debug::warning` when it is set. Only `GUI::findStyle` passes the flag on from its caller; images, fonts, triggers and the `readImage`/`readFont`/`readTrigger` helpers all hard-code `false`. On top of that, `lookUpStyle` has its own quiet branch for the no-GUI case. `readStyle` defaults `quiet` to false and also uses it to suppress the "Style \"%s\" is no %s." warning when a style of the wrong class is found. So the flag runs through four layers, yet only style lookups can ever use it.

I would rather remove the parameter from all of them than keep it and default it everywhere. A silent miss in a description reading is exactly the case I want to see in the log. A caller that really needs to probe for a style without noise should probably check the bank directly, not borrow a reporting lookup. Dropping the flag makes `lookUp` a plain find-or-warn, and it gives `findStyle`, `lookUpStyle` and `readStyle` the same contract as the image, font and trigger lookups. Their comments in the headers need the "unless quiet" wording taken out so they match.

The signatures change in a way the compiler enforces. `findStyle` and `readStyle` had default arguments, so most callers compile unchanged. Any call that passes `true` or `false` explicitly will break, though, and each one needs a look. For those that passed `true`, I have to decide whether the extra warnings are acceptable or whether the caller should test for presence some other way. The return values stay the same: null on a miss, and `readStyle` still returns false when a present attribute finds no fitting style.

A test should pin down a few cases. An unknown style name, a name that resolves to a style of the wrong kind, and a lookup with no GUI should each yield null and emit a warning. A known name should still resolve silently, and an absent attribute should leave the field untouched and return true.